Once a pop-up editor closes because its form lost the activation (for example, the user clicked back on the grid's window), the grid stays deaf to the focus from then on. Later, when the user tabs away and back, OnEnter does not fire, the AlwaysEdit text editor does not open, and an open rich-text editor no longer ends when the grid takes the focus. The grid should ignore only the one focus that the closing hands back, and behave normally after that.

Today WMSetFocus returns early whenever InvokedFocusChange is set, and the grid itself never clears the flag. The pop-up editor's form sets it when it loses the activation (FormExit), so the focus that closing hands back is skipped, as intended. But the flag probably stays set, and then every later WM_SETFOCUS is swallowed too. That means no TCustomGrid::WMSetFocus, so no OnEnter, no AlwaysEdit editor, and no closing of a rich-text editor. The rich-text editor also checks the flag on focus loss, so it keeps doing nothing.

I will make the flag one-shot. WMSetFocus clears it when it swallows a focus. I also clear it at the top of WMKillFocus, before the FBlockKill check. If the grid loses the focus, the handed-back focus is not coming any more, and a leftover flag would swallow the next real focus. I chose this over clearing the flag in the editor link because only the grid knows when the expected focus arrives. The headers of the edit link and the rich-text editor need their comments updated to match.

Tests should repeat the pop-up close several times, with and without AlwaysEdit. They should check that the value is written and that a Tab away and back fires OnEnter exactly once. They should check that the right control has the focus and is the form's ActiveControl. A further test should confirm a later rich-text editor still ends when the grid takes the focus.